The byte-for-byte round-trip test for the channel codec declares a small local struct only to pair each expected channel with its record. That adds ceremony next to sibling tests, which iterate over plain pairs or tuples with structured bindings. The case table should become lighter and match their style. Every case must still be checked both ways: encoding yields the record, and decoding the record yields the channel.

Right now the loop in RecordsByteForByteBothWays walks a braced list of `Case` objects. Each one holds a `const Channel&` and a `std::string` record. Every access then goes through `c.channel` and `c.record`. The three cases are the repeater with kRepeaterRecord, `other` with other_record, and `swapped`, whose record is built by RecordWith(13, "02").replace(28, 2, "00"). The struct exists only for this loop. I plan to replace it with an initializer list of `std::pair` destructured as `[channel, record]`, the same shape the dialog test is moving to with tuples.

A pair cannot hold a reference member cleanly inside an initializer_list, so I store `&repeater`, `&other`, `&swapped` as pointers. After that, every use is `*channel` or `channel->row`. Only the first element needs `std::pair{...}` written out; the rest deduce from it. Binding with `auto` copies the pair, which is fine: it copies a pointer and a short string. The test's checks stay the same. Encoding with slot 2 and name "ZR~TQ-M5" must equal the record. The decoded channel, after the skip "※" and shift "－" display fixups, must equal the source channel. The record is still streamed as context on failure.